The app's look and feel has two gaps. First, when Tab moves keyboard focus onto a text button, toggle, combo box or text editor, nothing shows which control has it, so keyboard users can't tell where they are. Read-only editors need this as well. Alert window editors should keep the framework's look. Second, a combo box opens its menu on the press. On a busy machine, the release of an ordinary click can then be read as choosing whichever item the menu put under the pointer. A click that only opens the menu should never pick anything.

Today DefaultLookAndFeel extends LookAndFeel_V4 and changes fonts, caret blinking and a couple of layouts. It leaves the control drawing methods alone. So drawButtonBackground, drawToggleButton, drawComboBox and drawTextEditorOutline paint just as the framework does, and a focused control looks the same as an unfocused one. The palette already has a Role::buttonKeyboardFocus colour, which is the natural colour for a focus ring.

For the ring I override each of those four drawing methods. Each of the first three calls the V4 version first and then draws a ring on top when the control has the keys. One static drawKeysRing helper does the drawing: a 2-pixel rounded rectangle in the focus colour, inset by one pixel. Buttons and toggles check hasKeyboardFocus(false). The combo box checks hasKeyboardFocus(true), because a child of the box may hold focus. The text editor is different. Its outline is the whole decoration, so when focused I draw a 2-pixel rect in the focus colour and return instead of layering on top of V4. I skip that when the editor's parent is an AlertWindow, so dialog fields keep their usual look. Disabled editors also fall through to the framework outline. The header comment should say read-only editors get the ring too, and the class comment should list the ring among the ways this look differs from the framework's.

The menu problem comes from timing. A combo box shows its menu on mouse-down, and the menu may put an item right under the pointer. The framework treats a mouse-up soon enough after the menu appears as a drag-release, and a later one as a selection. The threshold, per the header comment I'm writing, is about a quarter of a second. On a busy machine the message thread can reach a plain click's release after that threshold, and then the release counts as choosing an item. I could track the combo box's own mouse events instead. But the fault lies with any menu opened under a held press, so preparePopupMenuWindow is the one hook that covers every menu.

In preparePopupMenuWindow, if any mouse button is down, I attach a reference-counted guard to the window's properties. It lives exactly as long as the menu. The guard turns off the menu's mouse interception and remembers where the press was. A 15 ms timer then polls. While a button is still down and the pointer is within 4 pixels of the press point, the menu stays deaf. Once the press is released, or the pointer drags away, clicks are re-enabled. That keeps press-drag-release selection working. For the button check I OR the cached currentModifiers with the realtime peer modifiers, since either can lag. The menu is held through a SafePointer, and the destructor stops the timer.

One edge case: the release is probably already delivered, and ignored, by the time the timer re-enables the menu, so it should not reach an item. That is the intent, but it needs a check on real hardware. If no button is down when the menu is prepared, for example a menu opened by keyboard, no guard is attached.

Tests should check four things. A slow click on a combo box opens the menu and selects nothing. A press-drag-release still selects. A menu opened from the keyboard takes clicks at once. Tabbing across a button, toggle, combo and editor shows the ring on each, and an AlertWindow editor shows none.